A caller that has only a LOGFONTA record for a face cannot register it with the font list today. The list only takes fully built installed faces, so a face named only by its CP949 face name never shows up. The wanted behaviour: adding such a face makes it a listed entry that renders glyphs from the fontconfig family of that name.

Right now FontList::Add takes an InstalledFace, calls EnsureBuilt, then Insert, and ignores the script name. Code holding only a LOGFONTA, such as a script-specific font chosen by the game, would have to fill in an InstalledFace by hand. The family field has to be UTF-8 for fontconfig to match it, but the record stores its face name in CP949. I want a second Add overload that takes the LOGFONTA and the script name. It copies the record into logFont, sets family from platform::cp949::ToUtf8 of FaceName(), and forwards to the existing Add. Forwarding keeps the single path through EnsureBuilt and Insert, so duplicate-name handling and index rules stay shared and are not copied into a second path. The header needs a declaration with a short comment, and this file needs the cp949 include.

A test should build a list with one face, add a record named "DejaVu Sans" under "Western", and expect index 1. It should also expect the entry's family to read back as "DejaVu Sans". Then it should check that a rasterizer selecting that font id actually produces glyph 'A'. Whether glyphs really resolve through fontconfig by family alone is the part that still needs checking against the rasterizer.